The C++ sources are formatted inconsistently. Some files wrap at a narrower width and some use 4-space indentation. Reformat everything to the project's single style so that future changes produce clean, behaviour-free diffs and reviews stop getting snagged on whitespace.

Across the tree, the formatting follows no single rule. The Form1 constructor's base initializer and Form1::CheckKeys are wrapped at a shorter column than the rest of the code. The game::CheckKeys declaration, its definition and AnyArrowHeld are wrapped the same way. The sequencer header uses 4-space indents and a flush-left `public:`, while the rest uses 2 spaces with a one-space access specifier. The style I'm standardising on allows a wider line. Under it, the CheckKeys forwarder fits on one line, and the QWidget flags continue four columns past the first flag. The fix is to run the formatter over every source, including tests, rather than edit by hand, so the result is reproducible. One side effect is that the formatter breaks the long "all four: down-left" test-case initializer into one element per line instead of packing it.

Nothing semantic should move. Function signatures, window flags, key checks and test expectations all stay the same token-for-token. The existing Movement tests should pass unchanged. A format check in the build would keep this from drifting again, but that probably needs a separate look.